The CLI test for trim checking mixes two concerns. Its name says trims are checked against the clip, yet it also asserts the start-after-end error, which has nothing to do with the clip's length. Please narrow it to the clip-duration check, the same rule the trim dialog applies. When it fails, it should show exactly what the CLI printed.

Today TrimsAreCheckedAgainstTheClip loops over two trims on the 2 s H264AacMp4 clip. "00:00:05-00:00:01" expects "The Start Time cannot exceed the End Time." and "00:00:01-00:00:05" expects the Total Duration message. Only the second case depends on the clip. A reversed range is wrong whatever the input is, so it belongs with the tests of how trim text is parsed and validated. I still need to confirm that a test there pins that message before I drop it here. If none does, I add one there rather than keep it in this loop. The pair-of-strings loop also needs an awkward explicit std::pair type for its first element, and it adds a << trim tag to the status assertion just to tell the cases apart.

I keep one direct invocation: convert to iPod-Nano into a fresh temp folder with --trim 00:00:01-00:00:05. It should exit with status 2 and print "Reason: The End Time cannot exceed the Total Duration of: 00:00:02" on stderr, with run.err streamed on failure. I switch run.out.empty() to EXPECT_EQ against "", so any stray stdout shows up in the failure message. A short comment ties the rule to the trim dialog, so nobody moves the check off the clip's own duration. I am doing the same kind of cleanup on the table in the process-termination test.